When the launcher is killed or loses power partway through installing an update, the game is left half old, half new. The launcher then checks and verifies over it as if nothing happened. On startup it should hand a cut-off installation back to the installer once, so the installer can finish or undo it.

Today RunCheck bails out only when the game is running. After that it journals kCheckingUpdate and calls VerifyInstalledVersion, then starts a worker. Nothing looks for an installation that was interrupted. I want the engine interface to offer ResumeInterruptedInstall. The updater implementation returns true only when the install journal is present in the launcher folder and the installer actually starts on the hand-off file. In that case RunCheck disables the start and update buttons, shows kInstallerStarted, and returns a new InstallResumed result. It does not verify, because the installer's update-end notice starts the next check.

The key edge case is an installer that cannot settle things. If the journal stays behind, every later notice would loop back to the installer. So an atomic m_bResumeLooked, flipped with exchange, limits this to the first check only. The cycle test should pin down three things. The resume is looked for exactly once. No verify happens on the resumed check. After the notice there is exactly one normal run and one verify. The updater test should cover three cases: journal present, no journal, and an installer that fails to start.